When Save settings fails, the warning says only "the settings were not stored", while every other save names the real cause, such as "No space left on device" or "Not a directory". Settings failures should report the actual reason in the same message form and still keep any older file untouched. The full-disk case should also be testable without a real full disk instead of being skipped.

Today the window tests treat on_saveSettings_clicked as a special case. For an unwritable target they expect "the settings were not stored" instead of the cause derived from the path. In the full-disk test they skip with "no tmpfs can be mounted here" when the folder cannot really be filled, because the settings file is written by Qt itself. The injected failure from failNextWritesForTesting never reaches that write. The cause is probably that QSettings hides the underlying error: its status says only that access failed. Mapping that status to some text would still never yield "No space left on device", so I would rather write the settings through the same file-writing path as the other saves. That path probably already records the system error and honours the test hook.

The tests then lose their settings branches. A missing parent should report "No such file or directory", a path through a regular file "Not a directory", and on a full or simulated-full disk the message should end "No space left on device." while old.txt keeps its older content. Other tests need updating too: the exit-time message becomes "Is a directory" with the name "settings.txt", and the automatic-files test must fail two writes, since the settings now go through the hook as well.